The benchmark for building the waypoint graph on the largest navigation test level needs two fixes now that the graph build is about to spread its work over worker threads. Its wall-clock figure cannot show how much work the build does when the work runs on several threads or the machine is busy, so it should also report the processor time the build used across all its threads. Its heap figures also miss large blocks that malloc maps on its own. The graph's big tables can land there, which makes the memory readings undercount. Both should be corrected.

The benchmark times each stage with a steady clock and takes memory readings from peak resident size and from HeapInUse, which today returns mallinfo2().uordblks alone. The graph build is about to try links in batches on worker threads, each with its own tracing level, and the mesh may be built in tiles on worker threads too. Once that happens, the wall-clock time for "build the graph" stops measuring how much work was done. A drop could come from real savings or only from spreading the same work over more cores, and on a busy machine the clock time grows for reasons unrelated to the code. I want a second number for the build: processor time summed over every thread.

std::clock is enough for this. On this platform it probably reports processor time for the whole process, so it includes the worker threads. I take it right beside the existing Clock::now() start, stop it straight after the graph is moved into gGame.waypoints, convert it to milliseconds with CLOCKS_PER_SEC, and print it as an indented line under the graph build. Per-thread clocks would need hooks inside the worker code, which is not worth it for a summary figure. The route table stays out of this measurement.

For memory, uordblks only counts blocks inside the arenas. The graph's large tables are likely to be mmapped on their own, unless a large freed block has raised malloc's threshold, and in that case they drop out of the reading. Adding hblkhd fixes that, and both the before and after readings go through the same function, so the differences still line up. The header comment should say what the processor figure means. There is no test to add. A quick check that the processor time comes out roughly equal to the clock time when a single worker is used is a reasonable sanity run.